Two single-line `if` statements in the ReversePruned randomized tests are longer than the project's line-length limit. They are the ones that assign `rq.exclusions` from `random_exclusions(...)`. These lines break the formatter and style checks and make the tests harder to read. The file should be reformatted so it passes those checks, and the tests must behave exactly as they do now.

In both `MatchesPlainReferenceOnRandomTimetables` and `MatchesPlainReferenceOnDenseSharedTimetables`, the loop sometimes adds exclusions to the request. The random test does this when `seed % 4 == 0` and the dense test when `seed % 6 == 0`. Each time it is written as one long line that calls `random_exclusions` with the RNG, stop count, trip count, route count and a small brace-initialized triple. Those lines go past the column limit the other lines in the file appear to respect. This is a formatting problem only. The logic is fine.

The smallest fix is to move the assignment onto its own indented line under the `if`, which is what the project's formatter would probably produce. I won't add braces or reorganize the helper call, because that would go beyond what the style tooling expects. Nothing changes in behavior: the conditions, the arguments `{8, 10, 15}` and `{5, 8, 10}`, and the call to `expect_pruned_matches_reference` after the assignment stay exactly as they are. No new tests are needed. The existing randomized comparisons should still pass unchanged, and running the formatter check on the file should show no remaining differences.